We have two separate routines that split a comma-separated list at the top-level commas. One is used for the column lists in ALTER TABLE … ADD and CREATE TABLE. The other is used for the select list and the ORDER BY of datasets. Each has its own idea of what counts as quoted text, so they can disagree with each other and with the statement-level quoting rules. A list with tricky quoting may then split one way in DDL and another way in a query. I want a single, shared way of splitting such lists that follows the same quoting rules as the rest of the Jet translation.

In the connection code, the local `splitTopLevel` sits in an anonymous namespace and walks the string itself. It tracks paren depth and keeps a single "current quote" character. The quote characters are `'`, `"` and backtick, and `[` is paired with `]`. The quote closes at the next occurrence of the same character. The dataset code has its own `splitTopLevel`, built on `tokenize` and its token depth. Meanwhile `jet::quotedEnd` already exists and is what `isSingleStatement` probably relies on to skip quoted spans. So three places decide where a quoted span ends, and only one of them is the declared rule.

I'll move one implementation into the `jet` namespace next to `isSingleStatement` and declare it in the header. There it becomes the one place for this logic. Inside it I'll ask `quotedEnd(s, i)` at each position: when it returns a non-negative index, I jump `i` there and the loop's increment steps past the closing character. Otherwise the existing logic runs: count `(` and `)`, and split at a comma only when depth is zero, trimming each part. I prefer this to keeping the dataset's tokenizer-based variant. The tokenizer is local to the dataset code, while `quotedEnd` is already the shared rule. The local copy in the connection code is then deleted. Its two callers in `Connection::exec`, for the ALTER ADD column list and the CREATE column/constraint list, call `jet::splitTopLevel` explicitly. The dataset's copy goes away too, and `resolveOrder` and the select-list loop in `Dataset::open` use the shared function.

Some behaviour stays as before. A stray `)` drives depth negative, and commas are not split until depth returns to zero. Empty input still yields one empty part. How an unterminated quote behaves now depends entirely on what `quotedEnd` returns for it. I still need to check that, since the old local loop swallowed everything to the end. Doubled quotes inside literals, like `'it''s'`, should also follow `quotedEnd`.

Tests should pin down several cases: commas inside `'…'`, `"…"` and `[…]` names; commas inside nested parentheses, such as `decimal(10,2)` or function calls; and trimming of surrounding whitespace. The ORDER BY and select-list results should match the DDL splitting for the same input. One case should include a doubled quote inside a string literal that is followed by a comma.